Clearing a destination channel notifies each input card that feeds it, but a program coming from the back board's slot (16) is ignored: the back board is never told, and the clear does not wait for its answer. The back board should be treated like any other feeding card, so the clear stays pending until it has answered, unless it is actually unreachable.

In the existing test, programs from slots 2, 5 and 9 feed channel 3. Only slot 2 gets an IPCOMM_SEND_DEL_DESTCHANNEL message, and g_DelDestChannelNum ends at 1. Slot 5 holds no card, so its programs are cleaned from every stream instead. Slot 9 is this card's own slot, so it is skipped. A program from slot 16 currently gets no message. The cause is probably that the slot walk in TSP_SendDelDestChannelNumToInputBoard stops below the back board's slot, or filters it out as not being an input card. I want to widen the set of slots that count as feeders to include 16, rather than add a separate back-board path, so that the same once-per-card rule and the same outstanding count apply.

The answer tracking matters too. Once slot 2 answers, the clear must still be waiting on the back board. That wait must not be mistaken for waiting only on unreachable cards, because the back board is present. The test adds a program from slot 16 and expects a count of 2 with messages pending for both slots 2 and 16. After noting slot 2's answer, it checks that TSP_DelDestWaitsOnlyOnUnreachable is false. The checks that slots 5 and 9 get nothing stay as they are. I still need to confirm how an absent or unreachable back board is classified.